Generated macros and their result files are named only by a nanosecond clock reading. Now that the warehouse checks (validate, describe, preview) can run many dbt operations at once, in pool workers or separate processes, two runs can pick the same name and overwrite each other's macro or result. A dbt run can also parse a macro file that another run is still writing. Each run needs a macro and result file that belong to it alone, and macros must only appear once complete. A run whose macro writes no result should report no result.

Right now generate_and_execute_macro reads time.time_ns once and uses that value for the macro name, the macro file and the result file. It makes the directories and builds the template text. Then, inside the finally block, just before calling run_dbt_command, it writes the macro with pyx::write_text. Nothing checks whether those names are already in use. Two callers that read the same clock value end up sharing one macro file and one result file, and the second write replaces the first. Because write_text writes straight to the final name, a dbt run in another worker or process can parse that macro directory while the file is only half written and fail on a broken macro.

The fix is to claim both names exclusively, and to pick a new reading when either one is taken. For the result file I use os.open with O_CREAT | O_EXCL to create it empty. If that raises FileExistsError, someone else owns that moment, so I loop again. For the macro I can't create it empty the same way, because an empty or partial .morvalink.sql in the macro directory is exactly what other dbt runs must never see. So I write the full text to a hidden sibling: a leading dot, then the basename, then the pid, then ".tmp". After that I os.link it to the final name. A link fails instead of replacing an existing file, so it works as an atomic, exclusive publish. The simpler option of checking exists() and then writing would still race, so I keep exists() only as a cheap early skip before reserving anything.

Moving the write out of the finally and into the naming loop changes when failures can happen. If write_macro throws, the reserved result file would be left behind, because the finally's cleanup is not armed yet. So I wrap the write in pyx::on_failure and remove the reservation there. If the link reports FileExistsError after the temporary file is closed, write_macro deletes the temporary file and returns false. The loop then drops the reservation and tries the next reading. For any other error, write_macro closes the descriptor if it is still open, removes the temporary file if it exists, and rethrows. The run name chosen in the loop is the one passed to run-operation.

Reserving the result file has one side effect. After the run, "the result file exists" no longer means "the macro wrote something". An untouched reservation is an empty file, so when the text read back is falsy I return None for it. That keeps callers' existing behaviour for macros that save nothing.

Other places need to agree with this. The pool's mirror_dir has to skip both the .morvalink.sql files and the dot-prefixed .tmp files, so a worker's copy never links another run's temporary macro. Whatever tool reads the macro directory has to ignore dot-files ending in .tmp. I should also look at the cleanup lambda and make sure it still removes both the macro and the result file by their final paths. The directory setup now calls makedirs on the macro and result directories directly, where before it used the dirname of each file, so the directories created should be the same.

Tests should pin a few things down. With time_ns patched to return the same value twice, two calls must get distinct macro names and files. A pre-existing file with the first candidate's name must be left untouched, and the call must move on to the next reading. A macro that writes nothing must yield None, not an empty string. No .tmp file may remain after either a successful run or a failed one. When writing the macro fails, the reserved result file must be removed before the error reaches the caller.